The test helpers that record which view-controller lifecycle messages reach a test subclass still work with raw selectors. recordStep and recordAppearance take a SEL at run time, format its name with sel_getName, and forward to UIViewController through objc::sendSuper, with the class found by looking up the string "TestRecordingController". The other test files now refer to their Objective-C test classes through typed class declarations and forward with the message's own typed super call. These view-controller tests should do the same, so that all the test files share one style. The recorded journal and the tests' expectations must not change.

Right now each recorder is one plain function that takes the selector as a run-time argument. It builds the journal line from sel_getName(sel) and forwards with objc::sendSuper(recorderClass(), self, sel, ...), where recorderClass() looks up "TestRecordingController" by string. ClassDefinition then registers these two functions under six different messages. This works, but it is untyped: the forwarding call cannot check the argument list against the message's signature, and the class is only a string. The sibling tests have already moved to declaring their runtime classes as NS::Referencing structs and forwarding with M.template super<Class>(self, ...).

I will declare RecordingController as NS::Referencing<RecordingController, "TestRecordingController", UI::ViewController>. I will turn the two recorders into templates that take the message as a `const auto&` non-type parameter, as the presentation test's recordAppearance already does. The journal line uses M.name() and forwarding goes through M.template super<RecordingController>. The `template` keyword is needed because M is a dependent name. With the message as a template argument, each method gets its own instantiation, and the SEL parameter goes away. So each registration has to name the matching instantiation, for example recordStep<ViewController::loadView_>. If the method pointer named a different message than the one it is registered under, the journal would record the wrong name. Those pairs have to match exactly. I keep recorderClass(), now returning RecordingController::runtimeClass(), in case other code in the file still uses it.

The existing ordering tests are the check. The journal strings must stay exactly the same, the title followed by the selector name. Also, every step must still reach UIViewController's implementation. If it did not, loadView would not produce a view, and later steps would not behave the same.